Numbers written through PageWriter when the output buffer is nearly or completely full have no coverage. A number landing near the end of the buffer must still reach the sink whole and in order, since a truncated or split number silently corrupts the page.

PageWriter takes strings and numbers and passes them to a sink through an internal buffer, probably 64 KiB. WriteNumber most likely formats the digits straight into whatever room is left. That is where a bug would hide: too little room, a flush in the middle of a number, or a bad length after the flush. Existing tests cover text and CR LF pairs split across pieces, but not a number straddling the buffer end. I want that case pinned down before anyone touches the formatting path.

The test fills the buffer with 'x' to leave every room from 0 to 30 bytes. That range covers the 20-character -1234567890123456789, the longest value I use, from fully fitting to not fitting at all. A short 42 follows, which checks that the writer's state is still sound after the boundary. The test compares the sink's page with the filler plus the digits, and tags each failure with the room value. I use EXPECT_TRUE on the comparison instead of EXPECT_EQ, so a failure does not print two 64 KiB strings.